When the program runs in a console window that closes as soon as it exits, for example one opened by double-clicking, a successful render's last lines such as "Created … ..hopefully" disappear before anyone can read them. Stops already wait for Enter. A run that ends any other way should also hold the window open behind a press-Enter prompt. It should do so only once, never twice after a stop.

Today every early stop goes through Stopped, and those stops end with their own wait for Enter. A run that renders, or otherwise finishes without stopping, simply returns, so a window opened just for this run closes and takes the output with it. I want the console runner to add one closing prompt and wait when the run has not already waited, the screen is not quiet, and the console is one that closes at the end. To avoid a second wait, the runner has to know whether the run already waited. Guessing from the reason or from stopped_at_usage would be fragile. So I'm adding a waited flag to RunResult and having Stopped set it. That is the one place every stop passes through.

The run tests in this file should pin the flag down. The capture helper records result.waited. The new-layout render test expects it false. The early-stop cases, with no arguments, bad arguments and a missing file, each expect it true, so no stop is ever followed by a second prompt. The prompt's own layout and flush are covered in the usage tests.